The image-handling namespaces use all-lowercase run-together names: svgsanitizer, imagedecoding, vectorexamination, bitmapheaders and vectorrendering. Other identifiers in the code are camel-cased, so these names read awkwardly and stand out. They should become svgSanitizer, imageDecoding, vectorExamination, bitmapHeaders and vectorRendering. This is a pure rename. Every caller, including the tests, has to keep building and behave exactly as before.

This test file calls svgsanitizer::sanitized on SVGs with embedded PNG images, and imagedecoding::decodeBitmap inside a thread to check how much a decode reserves. Once the namespaces are renamed to camel case, these qualified calls will no longer compile. So here I only switch them to svgSanitizer::sanitized and imageDecoding::decodeBitmap. The arguments, the assertions and the thread and timing setup stay as they are. I am not adding namespace aliases that keep the old lowercase names alive. Keeping both spellings would leave two ways to name the same thing, and the point of the change is one consistent style.

The rename has to land everywhere at once. That means the namespace declarations themselves, Image::fromFile, fromData, decodedBitmap and bitmapFromData in the image code, the decode-time and decoder-verdict tests with their using-declarations for vectorExamination::Verdict, and the bounded-decoding test's using imageDecoding::maxDecodedSide. Any other file that still spells the old names will stop compiling, so I still need to search the project for all five old lowercase spellings, including comments and documentation. No behaviour changes, so no new test is needed. The existing tests pin this down: they must compile and pass unchanged, which shows the rename dropped nothing and altered nothing.